Line wrapping and brace spacing in the C++ sources have drifted apart. Some statements are wrapped near 100 columns even when they would fit on one wider line. Brace initializers are written as `Date{...}` in some places and `Date {...}` in others. Trivial one-line functions are spread over four lines, and short switch cases take two lines each. We want one consistent layout applied across the project, with a wider line limit and a space before brace initializers. That keeps diffs focused on real changes and stops reviews from arguing over whitespace. Behaviour must not change at all.

Right now this CLI parsing file mixes several layouts. `IsDigit` is a one-expression function spread over four lines. `const Date date{*year, *month, *day}` in `ParseDate` has no space before the brace. Several expressions are broken early to stay under roughly 100 columns: the ternary in `NeedsValue`, the `--rate` and `--term` lambdas in `kValueOptions`, and the message concatenation in `Reject`. Other files have the same drift: `kMinStartDate{1, 1, 1}`, the field comments in `LoanParameters`, the `MapAlignment` switch, and `ParameterTexts`. The cause is not any one edit. There is no agreed formatter style, so each author wraps by hand.

The approach I'm taking is to settle on formatter rules and reformat everything mechanically, not to hand-tune single lines. The rules are a longer column limit, a space before braced initializer lists, short functions allowed on one line, short case labels allowed on one line, and trailing comments aligned only within a block. Fixing this file alone would leave the inconsistency everywhere else. Hand-editing invites new drift the next time someone touches a line. So the same pass also rewrites the header with `LoanParameters` and `kInputCaptions`, the `Date` header, the report builder and its tests, and the locale helper. Header ordering in the report test also changes, so include sorting is part of the style too. The style file itself probably needs to be added or updated as well, and that is worth checking.

The edge cases are the places where a formatter could change meaning rather than layout. String concatenations such as "; got '" must keep every literal intact. Adjacent literals must not be merged or split in a way that alters text. The hex escapes in the German month names must stay byte for byte, even though the formatter pads that initializer into columns. Reordering includes is only safe if each header is self-contained, so I need to confirm the report test still compiles with its own header first. Lambdas inside `kValueOptions` must keep their captures and return expressions unchanged.

No new behaviour needs testing. The check is that the whole project still builds and that the existing tests pass unchanged, since they pin the exact CLI error messages and the report cell texts. A second formatter run that produces no further changes confirms the style is stable.